When a colleague, someone other than the file's owner, saves and the new contents are written straight into the existing file, three things can go wrong. First, the file can be removed, or another file moved into its place, while the write is running. The save must then not report success: the new contents should survive in a complete copy whose path is returned, and whatever now sits at the name must stay untouched. Second, when such a save stops half way, the copy left behind must be readable by the file's owner and by nobody the file itself shuts out. Third, a save refused for lack of disk space must not leave the file using more disk than it did before.

The existing tests already cover a colleague's save that finds, before writing, that the file's name leads somewhere else. They do not cover the name changing during the write itself. The replacement hooks let me step in at each stage of writing into the file: the into callback fires with a step such as Into::Sync. That gives me a point after the bytes are in and before the save is declared done, where I can unlink the file or rename another file onto its name. I want the behaviour in that window fixed across every way in kWays.

Once the name no longer leads to the inode I wrote into, the new contents exist only under the copy's name. Two outcomes follow. If nothing is left at the name, the save should fail with kNoNameLeft. If another file now sits there, it should fail with kFileChanged. In both cases the step is Overwrite and copyLeft is kept, holding the full new contents. Deleting the copy, the way an ordinary failure probably tidies up, would throw away the user's only complete copy of the work. Writing the contents to the new name instead would overwrite someone else's file. So the check probably has to come after the sync, by comparing the name's current identity with the descriptor I wrote through. In the test the folder should end up holding only the copy, plus f.zbl in the rename case, and that f.zbl must still read "theirs".

The copy left after a half-done overwrite is there so the owner can put it in place, so the owner has to be able to read it. The case I care about is a file with mode 0600 that the colleague reaches only through an access list entry. If the copy were created with plain modes, the colleague would own it and the owner might be locked out. Loosening the modes to fix that would let strangers read contents the original file kept from them. Granting the owner read access through the copy's own access list fits both needs. I need to check this whether the copy sits beside the file, when the colleague has rwx on the folder, or in the temporary folder, when the colleague has only rx. The test forces the write to fail with EIO through the overwrite hook. It then checks that the owner and the colleague can read the copy, that a stranger gets EACCES on open, and that the copy stays owned by the colleague.

The third gap is disk space. A colleague's save probably reserves room in the file before writing. On ext4, a reservation past the end of the file survives a failed save, so the file ends up holding more blocks than before. When the reservation meets ENOSPC, whatever it claimed beyond the old end has to be given back, not just the error returned. Cutting the file back to its old size looks like the natural route, since its contents are unchanged at that point.

To test this I need a real ext4, which means a loop-mounted image made with mkfs.ext4 and 4096-byte blocks. With smaller blocks, an extent index block could stay attached to the file and make the block count differ for reasons that belong to the file system. The test fills the disk to within about a megabyte, saves six megabytes over a three-megabyte file, and expects ENOSPC at Step::Write. It also expects the old bytes unchanged, st_blocks equal to the count before the save, and the temporary folder empty. The disk folder is made 0755 so the copy goes to the temporary folder and only the reservation meets the full disk.

All three tests need root to act as another user or to mount, and they skip otherwise. The access list test also skips where access lists are not kept.